The reference-landscape tests read their fixtures from a shared directory outside the project, through KV_SHARED_DIR or KV_SHARED_TESTDATA. The reference results are also named after a particular external tool. As a result the tests only run on machines that have that sibling checkout. The fixtures should come from the project's own public test data under tests/data/lsm-landscape, with neutral reference file names. That way anyone who clones the project can build and run these comparisons without extra setup.

Right now this test builds kDir from KV_SHARED_DIR plus "/testdata/lsm-landscape/". It asserts that landscape.asc exists there, then reads three CSVs: fragstats-v4-landscape.csv, fragstats-v4-class.csv and fragstats-v4-patch.csv. The polygon test next to it builds its shapefile path from a different macro, KV_SHARED_TESTDATA. So two macros point at the same shared tree, and both depend on data living outside the repository. If that tree is missing, the reference test fails its fs::exists assertion and prints the directory. The fix is to move the dataset into the project's own test data and point both tests at one macro, KV_TEST_DATA, joined with "/lsm-landscape/".

I'm also renaming the CSVs to reference-landscape.csv, reference-class.csv and reference-patch.csv. That way the public fixture doesn't carry a tool-version name, and the header comments say the data is public and where it lives. Keeping the old names and only changing the directory would work too, but the rename is cheap while the files are being moved anyway. All the comparison logic stays as it is: the column mapping, the LSI tolerance of 0.5e-4, the expected row counts of one landscape row and three class rows, and the patch-set matching.

Other things have to change with this. The build has to define KV_TEST_DATA as the path to tests/data and drop the shared macros. The data files themselves, landscape.asc, the renamed CSVs and landscape_polygons.shp with its sidecar files, have to be added under tests/data/lsm-landscape. Any other test still using KV_SHARED_DIR or KV_SHARED_TESTDATA probably needs the same switch, and I still need to search for those. The tests themselves are the check: they should pass from a clean clone with no shared directory present.